Callers of the skew detector cannot tell whether an angle rests on real text. The strength value was documented as telling text from non-text, but blank, speck and photo pages reach about 0.7, and up to about 3 on small pages. Text pages score 5 and more, so no single cut-off is reliable. A caller deciding whether to deskew needs a second, independent signal beside angle and strength: how many text lines or rules the winning projection actually shows. Dust and smooth pictures should give few or none, a text page about one per line. The existing call must keep its behaviour.

DetectSkewImage builds an 8-bit profile image and scores each row with ScoreSkewProfile. Only the stretch between the first and last value of at least kProfilePeak (200) counts, and rises above kLargeRise add linearly. PickSkewRow then chooses the best local maximum, and ImgHoughPointToLine turns that row into an angle. The strength returned is the winning score over the smaller Hough side. Nothing describes the shape of the winning profile itself. Yet that shape is what separates text from grain: a text line is a deep valley with a recovery, and grain is shallow jitter.

I plan to count line-like dips in the winning row. The count covers the same window ScoreSkewProfile uses, from the first to the last value of at least 200. I track a running high. A dip starts when a value falls to high minus the depth or lower, and from there I track the low. The dip counts once the profile climbs to low plus the depth or higher, and the high then resets to that value. Tracking the running high, not neighbouring steps, means a slow multi-step fall still counts. A fall after the last peak never recovers inside the window, so it is not counted. A profile that never reaches 200 gives zero. I set the depth to 24 of 255 as kLineDipDepth, deep enough to ignore grain like 250/232 swings.

I could add an out-parameter to DetectSkewImage, but that breaks its signature for every caller. Instead I move its body into an internal MeasureSkew that takes an optional lines pointer. DetectSkewImage forwards to it with null, so its results are unchanged. A new DetectSkewEvidence calls it with flag 0 and fills a SkewEvidence struct holding angle, strength and lines. It rejects a null out with IMG_E_ARGUMENT and writes out only on success. The dips are counted right after PickSkewRow succeeds, from profiles.pixels at best times stride, using the same length that was scored. That has to happen while the profile buffer is still alive, before the Hough step.

The header needs changes too. The strength comment must drop the "about 0.3" claim and state the real overlap, pointing to the new line count. The new function and struct need documenting, including the depth and the window rule. CountProfileDips belongs in the internal namespace so it can be tested directly.

Tests should pin the counter on small hand-made profiles:
- a flat profile gives zero;
- a profile that never reaches 200 gives zero;
- grain shallower than the depth gives zero;
- two clear lines give two;
- a fall of exactly the depth and back counts as one, which checks the inclusive bounds;
- a fall after the last peak gives zero;
- a slow fall against the running high counts as one;
- values outside the peak window are ignored.

End to end, a synthetic text page should give a line count near its line total. Its angle and strength must match DetectSkewImage exactly. A noisy grain page should give at most a couple of lines, and a null out must be rejected.